Several test programs each define their own helpers for writing and reading a whole file. These copies differ: some throw when a write fails and others silently ignore it. I want a single shared pair of helpers in the common test header, so every test reads and writes files the same way.

Right now this test header in zel::ss::test defines its own inline WriteFile, which throws std::runtime_error when the ofstream fails, and a ReadFile that returns the file's bytes, or an empty string when the file cannot be read. Other test files carry near-identical copies. Some of those write without checking for failure, so a write that fails there goes unnoticed until a later assertion trips over it. The header that already provides zel::test::TempDir is the natural home. It is shared by every test program, so I move the checking WriteFile and the ReadFile into it, adding the fstream and iterator includes. Here I replace the local definitions with using-declarations next to the existing one for TempDir. That way callers keep the unqualified names and no call sites change.

Each test file that had its own copy needs the same treatment. A local definition left beside the using-declaration would probably clash or become ambiguous. The includes of fstream here may now be unneeded, but something else in this file may still use them, so that needs a look. A small test could pin down the shared behaviour. Writing into a directory that does not exist must throw. Reading a missing file must give an empty string. Binary bytes must round-trip unchanged.